Stamping text onto a page goes wrong when the page or resource dictionaries use ordinary but less common PDF syntax. Examples are zero bytes used as whitespace or inside strings, comments holding ">>" or "(", strings that mention "/Contents" or "endobj", names spelled with #xx escapes, nested dictionaries with their own /Contents, an indirect /MediaBox, a non-dictionary /Resources on an intermediate page node, and pages packed in object streams. Each such file should stamp cleanly. The output should pass qpdf's check, and poppler should find both the page's own text and the stamp. When stamping truly cannot work, as with a numeric /Contents, the call should fail with a message that names the page.

The dictionary editing treats page and resource dictionaries as loose text, not as PDF syntax. Up to now `strip_dict_entry` reaches into nested dictionaries, so "<< /Sub << /K 1 >> >>" loses the inner /K. Faced with an unterminated string, it also cuts the text back to "<<". The top-level key search does not decode #xx escapes. `get_obj_dict_text` copies the bytes raw, so a zero byte inside a UTF-16 string comes out as a literal NUL. `merge_into_category_object` returns void and records a text that cannot take the entry as it is. Nothing reports that this happened.

The object scan has a related weakness. It takes the first "endobj" after an object's body as the end of that object, even when the word sits in a /Lang or /T string. Taken together, these mean a reader and the stamper can disagree about where a key is, what a key is called, and where an object ends. qpdf and poppler read the output by the real syntax, so either the stamp vanishes, the original content is lost, or the file fails its check.

The scanners become token-aware. They know about strings, hex strings, comments, nesting, #xx names and zero bytes as whitespace. Dictionary copies write a zero byte as \000 inside a literal string and as a space elsewhere. The scan checks whether an "endobj" lies inside a string or comment, with a per-check span limit and an overall budget so that damaged files stay bounded. Merges report whether they succeeded, found no dictionary, or failed. I could instead normalise every input through an external rewriter, but the library has to stand alone. Patching each symptom where it shows up would just move the mismatch to another spot. It is better to make each reader of dictionary text agree with a real PDF reader.

This file gets the end-to-end test. The unit tests for `dict_key_at`, `strip_dict_entry` and `dict_copy` live elsewhere. Here I want one table of syntax classes, each built as a whole PDF, stamped, run through `qpdf --check`, and read back with pdftotext. Each row says whether "Original" must still appear, whether a specific error is expected, and which bytes the output must contain. The byte checks matter in several rows. The UTF-16 string must come out as "(\xFE\xFF\\000A\\000B)". The /Note string, the nested /PieceInfo and /Lang must all survive intact. The indirect /MediaBox of 200 by 100 must centre the stamp with " 100.00 50.00 cm\n", not on US Letter.

A `syntax_doc` helper builds the usual catalog, pages, page, content and font objects, with slots for page entries, /Pages entries and extra objects. Packed pages go through a different path, since `obj_dict_range` handles in_objstm objects. So I need a `make_packed_pdf` that writes an unfiltered /ObjStm and a cross-reference stream with /W [1 4 2]. Its entries are type 1 for plain objects, the stream itself and the xref stream, and type 2 for the packed ones. The packed page carries comments with "(" and ">>" around and inside its dictionary.

The edge rows cover /Contents null and /Contents naming a missing object. In both, the stamp must appear but no original text is expected. There is also a malformed /Resources null on an intermediate /Pages node, and the page must still inherit F1 from the root. A numeric /Contents must fail with exactly "cannot stamp page 1: the page's /Contents is neither a stream nor an array" and leave no output file. The test needs both qpdf and pdftotext, so it skips when either is missing.